Saving a package with many small nested tables is slower than it needs to be. The block writer forms the row and cell start tags again for every table written, even when many tables share one definition. Those tags should be formed once per kind of table for each save.

Today writeRows, when the writer is the XmlBlockWriter, calls formStart for the row tag and for one cell tag per column at the start of each call. It keeps them in local storage that is discarded when the call returns. A package holds many small nested tables of each kind, so the same tags are formed over and over even though they depend only on the table's definition: the control and the names of its realChildren. I want the writer to keep those formed starts for the rest of the save, keyed by the definition pointer. It should also hand back an empty vector when none have been kept. A static or global cache would outlive the save and tie the tags to one writer's state. Keeping the cache in the writer bounds its life to one save.

The calling side then fetches from the cache, forms the row tag and one cell tag per column only when the cache is empty, and stores them. One vector holds both: the row start first, then the cell starts. If starts came back empty, cellStarts must not point past it. The key has to be the definition and not the table instance. I also rely on colCount matching realChildren for every table of one definition, which probably holds but still needs a look. A test should write two tables of the same kind in one save and check that the output is byte-identical to forming the tags fresh. It should also check that a new writer starts with no kept starts.